When two conversion runs write the same output file at the same time, for example through a symlink or a shared path, the second run should not damage the first run's file. It should stop as soon as it opens the file. It should end with status 30 and report that the file is locked by another process, giving the path it was asked to use, in the usual severe-error form. It must not change a byte of the file. The first run should then finish and produce exactly the file it would have produced running alone.

As far as I can tell, an output file is opened for writing with no check for another writer. Two runs aimed at the same file can then interleave records. Worse, one run can truncate the file while the other is partway through writing it. The refusal has to happen at the open, before anything is written. The ordering matters: if the open itself truncates, the first run's records are lost before any lock can be checked. So I probably need to open without truncating, take an exclusive lock that does not wait, and truncate only once the lock is held. The lock then stays held until the run exits. I still need to look at the existing open path to confirm how truncation happens today.

On failure, the run should write "forrtl: file is locked by another process". After that line comes the severe report for error 30, at the same report position the test builds with e2e::SEVERE(30, 8, …), and it names the path this run used, not the symlink's target. The run then exits with status 30.

For the test, I prepare two scratch directories from the same result. In the second directory, out.dat is a symlink to the first directory's out.dat, so the two runs use different names for one file. The first run is live: it gets its answers only up to the last question, and I wait until its output reaches STEP_QUESTION_END. At that point it has the file open and has written part of it. The second run converts normally and must end with status 30 and exactly the expected stderr, and the file contents must be unchanged. Then I send the rest of the answers to the first run. It must exit 0 within ten seconds, and its out.dat must equal the output of an ordinary solo run. That shows both that the lock was held while the first run was partway through and that the refused run did no damage.